Threads spin on the shared-memory doorbells before sleeping even when the spin cannot pay: a large answer takes longer to write and copy than a spin lasts, and on a loaded machine spins mostly miss and take the peer's CPU. Spinning should happen only when it is likely to pay.

Today the simulator connection reports that it has a doorbell whenever its ring is mapped, and the poller spins on that alone. So a client waiting for a big answer through the ring burns a spin budget every time, even though the simulator cannot finish writing in time. The poller-facing question should change from "has a doorbell" to "is a spin worth it now". My override will return false without a ring, and also while any in-flight transfer is a received payload longer than kQuickAnswerMax. Since that check reads inFlight_ under mutex_ from a const method, mutex_ has to become mutable.

In the poller I would also route the spin through a per-thread SpinPredictor instead of calling spinUntil directly, so that repeated misses on an oversubscribed machine stop the spinning. The server side gets the same two ideas: it skips the spin after sending a large answer and uses its own predictor. Tests should check that worthSpinning is false with a large receive pending and true again once it completes, and that the predictor stops spinning after misses and resumes later.